The pair search reads a face centre that may never have been written. When the centre helper leaves it untouched, for example for a face with unknown nodes, the bounds and the distance test see stack garbage. Collision results then vary from run to run and thread to thread. They should be deterministic.

Both ZBeginPairSearch and ZSearchPairPoint declare a local ZVECTOR centre and hand it to B.faceCentre. Then they read it: into the per-axis array c in the first, and through sub(P, centre) into the h*h distance test in the second. Probably faceCentre does not write its output for a face whose nodes are unknown, so that read takes whatever the stack held. Now that searches run as pool jobs over runs of collision points, that garbage can differ per thread and per call. The contacts found then stop being reproducible, and a memory checker would flag the read.

The smallest fix is to zero-initialise centre at both sites. I could make faceCentre always write its output, but that touches every caller and still needs a look. Zero is harmless here: such a face may pass the distance test, but no projection takes it, so it adds no contact. I will note that next to the declaration. A test should build a face with an unknown node and check that repeated and threaded runs give identical contacts, with no uninitialised read reported.